When I change a setting while the mouse is unplugged, the change is saved to disk but never reaches the mouse. On the next run the app believes the mouse already holds the current profile, so nothing is sent and the mouse keeps its old settings. The same thing happens when the mouse refuses a write. The app should remember which kinds of change the mouse never received, keep that record across runs, and send those groups when the mouse is back. Settings that only live on the desktop, such as pointer settings, should not be queued for the mouse.

Today `SyncStorage`, as the fixture's `Saves` builds it, carries three callbacks: save the config, save the profiles, and save a slot. `SyncController` can write the desktop files but has nowhere to note that a change was saved without being delivered. If `ApplyAll` runs with no handle, the change group is simply dropped. On a later run `SyncShadows` rebuilds the shadow images from what is on disk. Those images then claim the mouse already has the profile, so a differences-only apply finds nothing to send. The root cause is that "undelivered" is state that lives only in memory, while the shadows are built on the assumption that whatever is saved has also been delivered.

I plan to give `SyncStorage` two more callbacks: one reads an unsent change-group mask and one writes it. The fixture models both with an `unsent` field. When an apply cannot reach the mouse, the controller records the mouse-bound groups. In the test that means Settings but not Pointer, because pointer settings are a desktop matter. A new step, `ResumeUndelivered`, runs after `SyncShadows` and requests those groups again. It has to send the whole group and not just the differences, because the shadow images are exactly what cannot be trusted here. Once delivery succeeds the mask is cleared. A `WriteFailedMessage` for an image group also has to land back on the record, so `ImageGroup::Wakeup` must map to `ChangeGroup::Wakeup`. Separately, `app_globals.h` has moved under `base/`, so the include path needs updating.

The test should first apply Settings and Pointer with no handle, then check that only Settings is recorded. Next it builds a fresh `CommandSet` and `SyncController` on the same storage and runs shadows, resume and apply. It should then check for six sent commands, which is the whole settings group, check that the firmware reports rate code 0x08, and check that the record is cleared. Finally, a failed wakeup write should set the record to Wakeup.